Law-name citation parsing has no coverage for malformed or truncated text: unbalanced brackets, a bare era name, a number that stops mid-way, or text ending right after a title or an opening parenthesis. On such input every record should still stay within the text and never overlap or go backwards. Half-width parentheses should be read exactly like full-width ones. The cited-name map also needs a fixed rule for conflicting entries: a stored law code is not replaced by a smaller one, but an entry with no law code does replace it.

The parser returns a HouNamesResult whose records each carry an offset and length counted in characters, which is what chars() measures. Callers probably walk these records in order to splice links into the text. So on any input, however broken, each offset must be at or after the end of the previous record, and offset plus length must not pass the character count. The existing tests cover well-formed citations and slash-separated numbers. They do not cover what happens when the scan hits the end of the text while inside a parenthesis, after an era name such as 明治 or 平成, or in the middle of 法律第…号. These are the places I want to check for an index running past the end or a record emitted twice. If a case fails, the fix probably goes in the parser's bracket and number scanning, and I still need to check that code.

I am writing one loop over a list of odd strings and checking only the ordering and bound invariants. I do not assert exact record counts, because what should be recognised in garbage text is not something I want to freeze. The one exact check is the ASCII-parenthesis form: "民法(明治二十九年法律第八十九号)" must give exactly one record with LinkType::HouNmHatsurei, matching the full-width case.

For remember_cited_name, the test stores "民法" with hou_cd H999, then offers H100. H999 must stay. Offering the same name with hou_cd reset must then leave the stored entry without a code. This pins the replacement rule exactly as the maps users rely on. The test reuses the empty map after the number-only check, so cited_names starts empty before these insertions.